The benchmark tools (copy-version, substitutions, slot-writes, asc-import) each repeat the same setup. Every one parses --url, --anon-key, --email and --password, prints its own usage line, builds a throwaway preferences file and backend client, signs in, and looks up the school owned by that user. Copies of this boilerplate drift apart and make each tool harder to read. I want one shared way to set up a benchmark account connection. Each tool should keep only its own options and work.

Right now this copy-version tool reads the four account options with bench::option and checks that none is empty. On a miss it prints a usage string naming all four plus "[--from 1] [--to 2]" and returns 2. It then creates a QTemporaryDir, a Preferences file inside it and a BackendClient. Inside the try it signs in with signInWithPassword, pulls user.id from the session, and selects the schools row with that owner_id to get the school id. The substitutions, slot-writes and asc-import tools carry nearly the same block word for word. Besides the tool name and the extra options in the usage text, they differ in extra checks such as the date or version range, and asc-import makes its temp dir earlier and signs in later.

I'll move this into a new bench_account.h. It gets an Account that parses the four credentials and reports whether they're complete, a usage helper that takes the tool name and its extra options, and an AccountClient that owns the temp dir, prefs and client and can sign in to the school. I'm choosing a small object that keeps the client alive rather than one helper function. Each tool still needs a BackendClient& for its own queries and for DatabaseService, so the temporary prefs must outlive main's work. Sign-in stays inside each tool's try block so failures still reach the existing catch. Tools with extra checks, like the date or version range, combine them with complete(). asc-import keeps its own QTemporaryDir for the --out default. A test should confirm that a missing credential still yields exit code 2 and a usage line mentioning the tool's options.